Tests that add their own controls to the dialog get them after it is already shown, and on the offscreen window such a control is told the mouse entered it. That spurious hover skews the tests. Tests need a new dialog whose extra controls exist before it shows.

Today the fixture's Dialog() builds the TFLbDialog once, on first call: it creates it, calls Show, and pumps messages. A test that wants another control has to add it to that already-shown form. On an offscreen window, a control shown late gets a mouse-enter, so it starts out hovered and the test sees state it never caused. The fix is to build the dialog, let the test add its controls, and only then show it. I do this with a Fresh method that takes an optional callback run between creation and Show. Dialog() calls Fresh when there is no form, so both ways of getting a dialog share one path. I prefer a callback to a separate "build but don't show" accessor because it keeps the order fixed and hard to get wrong. Using std::function needs the functional header.

Edge cases matter when Fresh replaces an earlier dialog. I reset the old Form first, so two dialogs never exist at once. Then I call Headless::MouseLeave, so the pointer is not still counted as inside some earlier control when the new window appears. The default is an empty function, and the code checks for it before calling it. A button test that releases the mouse over E_Name probably needs coordinates that are plainly off the button, now that pointer position counts. A test should pin down that a control added through the callback does not start out hovered.